Each window test file in the suite carries its own copy of the same setup and teardown. That means signing in the same test user, pinning the clock to 2026-03-09 07:05:01, closing windows, dropping the fixture database, and clearing the session and clock. Several files also carry local copies of small helpers such as listing a QListWidget's texts. Those copies drift and make every new test longer. I want one shared place for that boilerplate, with every test still behaving exactly as before.

Today the account conversion test's init() calls SetSession with a literal ten-field user tuple ("1001", "张三", … "管理岗"), then installs a fixed clock through platform::setClock. cleanup() closes all windows, resets db_, calls ClearSession and clears the clock. A local items() walks a QListWidget and collects each item's text. The account settings, bill types, seals and permissions tests repeat these pieces nearly word for word. Some also repeat table(), shown() and click(), and bill types borrows gridRows, clickRow, openFromMenu and table from a charges fixture. The cause is simply that no common window-test support exists.

I'm moving these into a shared window-test header in the testsupport namespace and pulling items from a controls header. In this file init() becomes signIn plus fixClock, and cleanup() becomes a single endWindowTest(db_) call. The order matters. Windows must close before the database goes away, and session and clock are cleared last, so endWindowTest should keep that sequence. It takes db_ by reference so it can reset it. Where a test needs extra teardown, it calls endWindowTest first and then does its own steps. In the settings and permissions tests that means gConn.close() and removing the embedded database file, and in the seals test resetting the temp dir. I'm keeping `using testsupport::items` rather than renaming call sites, so the bodies stay untouched. The existing tests themselves are the check: they should pass unchanged, which pins the same user, the same fixed time and the same list contents.